The code uses several words for the same thing, the temporary file a receive writes into: "staging", "partial", "gathered", "unnamed". A disk-full case is named after staging, and the cleanup calls are named after partial files. Please settle on one term, "temporary file", so readers and callers aren't misled.

Right now the failure mapping in failure_reason switches on NET_RECEIVE_STAGING_FULL. Its German message already talks about the Zwischendatei in TMPDIR. note_receive_end sets that code when file_replacement_gathers_elsewhere is true and the disk is full. The exit cleanup pair is net_transfer_remove_partial_file and net_transfer_watch_partial_files. The header comments variously say bytes are "gathered" in an "unnamed temporary file". None of this is wrong behaviour. The trouble is that it is four names for one thing. "Partial" in particular suggests the named name.partXXXXXX fallback only, while the cleanup actually ends whichever temporary file exists.

I am renaming the code to NET_RECEIVE_TEMP_FULL and the functions to net_transfer_remove_temp_file and net_transfer_watch_temp_files. I am also rewording the comments to say the bytes "wait in a temporary file without a name". The message text stays the same, so user-visible output does not change. I considered keeping the old names as aliases, but that would keep the two vocabularies alive. Instead, every declaration and caller of the renamed constant and functions has to be updated. That includes the header that defines the enum and any bindings, and those still need a look. A test should check that a full TMPDIR in the gather-elsewhere case still reports the same message, and that exit cleanup still removes the temporary file.